When a socket is connected again from inside its own OnSessionClosed handler, the close of that new connection is never reported. This affects the proxy tunnel, which reconnects from its session-closed path after a 407 reply. As a result the second session never finishes cleanly. Each connection should report exactly one close of its own, including one started from a close handler.

Connect() sets up a new connection. It bumps connGen_ and clears closeReportPosted_, but it leaves closedFired_ as it is. If Connect() is called from within the OnSessionClosed callback, closedFired_ is probably still true from the close that is being reported. The next connection's close is then treated as already fired and gets suppressed. I want to clear closedFired_ in Connect() next to closeReportPosted_, because the flag belongs to a single connection. The other option is resetting it after the handler returns, but that would wipe out a close that the nested connection has already reported. I still need to check the other places that set or test closedFired_, to make sure one close per connection still holds.

The test chains three connections by reconnecting from the close handler until three closes have been seen. It checks that each connect succeeds with code 0 and that the echoed data arrives for every connection. After pumping a while longer it checks that there are exactly three closes, so nothing is duplicated, and that the final state is wsClosed.